The special pattern editor can save values the page never showed. A hand-edited run length the page cannot offer, or a face list that is deleted or missing, is kept silently and written back on save. Saving should ask for these as unselected instead.

Right now LoadSpecial reads the definition and calls face_lists_.Choose(special_.face_list), but it ignores the result. RefillFaceLists ignores it too. If the named list no longer exists, the combo shows nothing, yet special_.face_list still holds the old name, and SaveSpecial writes it back. Run lengths behave the same way. A streak whose run_length is not in kRunLengths loads without complaint, the page cannot show it, and it gets saved unchanged.

The simplest fix uses the validation that is probably already in SaveSpecial, which complains when a run length or face list is unselected. I'll reset any run_length not listed in kRunLengths to 0 at load. I'll clear face_list whenever Choose returns false, both at load and after a refill. Then saving asks the user for the value. The test should load a file with run length 20 and a missing list, and expect 0 and an empty name. It should check the priority-1 and then priority-3 "not selected" messages, cover a list deleted after it was chosen followed by a refill, and confirm the file on disk stays untouched.